During a busy conversion run the window freezes. Every file that begins and every file that finishes sends the window a separate "there is news" notice. Each notice leads to a call that keeps showing news for as long as more keeps arriving. The result is a flood of queued calls, and one showing that may not return until the run is nearly over, so the event loop rarely gets a turn. The window should stay responsive during a large run, and every file begun or finished must still be shown.

ConversionLoop emits NewsReady unconditionally in several places: in Start, before and after each file in ConvertFiles, when a job ends, and in Stop. Through a queued connection, each emit turns into its own WindowRunner::ShowNews call on the window thread. ConvertCommand::ShowNews then loops on TakeNews for as long as any news arrives, with no bound. A run over many files therefore queues a very large number of calls, and the first one can stay inside its loop while the workers keep producing news.

I plan to fix both halves. In the loop, a single atomic flag records whether a signal has already gone out. Announce exchanges the flag and emits only if it was clear, and TakeNews clears it before taking. Any news that arrives after a take gets announced again, so nothing is lost. A lock or a counter would also work, but a boolean exchange is enough because the board is what holds the news. In ConvertCommand::ShowNews, each showing stops at a slice deadline of the caller's wait plus ten milliseconds. It records whether news was still coming when the time ran out, and NewsLeft exposes that. Because the flag was cleared during the taking, leftover news may never trigger a fresh announcement, so WindowRunner::ShowNews has to check NewsLeft after a showing that did not reach the end and re-queue itself. NewsLeft answers false while a showing is in progress, so a re-entrant call from inside a message box does not start a second chain.

The test should build the command with Hosts(2) over eight names, start it, and take nothing. After a pause it should see exactly one NewsReady, even though two files began and finished. It should then drive ShowNews whenever it has been told there is news or news is left, and check that the run ends and that finished lists files 0 through 7 in order. To build the command directly, Hosts has to be split out of Run.